Once a test switches to the manual clock, Sleep(INFINITE) quietly adds a huge amount to the clock and returns, when it should never return. Nothing can wake it, so the process should instead stop with a clear report on standard error. Separately, waits for messages need a way to jump the manual clock straight to the next timer or scripted input, never backwards.

Right now ClockSleep, under the clock mutex, adds ms to manualMs on the manual clock and returns. For INFINITE this bumps the time by a huge amount and the caller carries on as if the sleep had ended. On a clock that only the sleeper moves, nothing can end that wait. So I check for INFINITE on the manual clock while holding the lock, print a line to stderr, flush it, and abort. A test that does this gets a loud failure and no hang. Timers and scripted input that come due during an ordinary manual sleep are not handled here; the next look at the queue picks them up.

The message waits (GetMessageA, WaitMessage) need to move the clock to the next due time, so I add ClockJumpTo. It returns false on the real clock. It only moves forward, judging order by a signed difference so times that wrap past 2^32 still compare right. Tests should pin down these points: the abort and its message, a jump forward, a jump to an earlier time doing nothing, and a jump across the wrap.